Opening a text file that has a line of a megabyte or more with no breaks makes the editor crawl: the editing control cannot lay out a line that long quickly, so scrolling, typing and even showing the file take far too long. Such lines should be broken into shorter pieces on screen only, with a status-bar note explaining that this has happened. The file itself must stay untouched. Saving, copying, reading a line and undo should all see the file's real text, with no extra breaks, and this should hold for single-byte code pages and for UTF-8.

Today the file scanner counts line breaks and works out `shownSize`, and `ShownTextMaker::feed` passes each run of non-break bytes through `putRun` in one piece. Every break goes out as "\r\n" via `putBreaks`. A file whose text is one 1.5 MB run therefore reaches the control as one line of that length, or about twice that in UTF-8 for Cyrillic in a single-byte code page. On the way back, `rawBytes`, `selectedBytes`, `lineBytes` and `fileBytes` turn the control's UTF-8 into file bytes one for one.

Because the control always holds real breaks as CR LF, a lone LF cannot come from the file. That makes it a clean marker for a display-only cut. When the scanner finds a line longer than `kLongLine`, it sets `cutLinesAt` to `kLongLinePiece`, and the text maker puts a lone LF after every piece of that many file bytes. Another mark character would not do, since it could clash with real text. Wrap mode does not help either: `replaceRangeUtf8` already juggles it, and wrapping still lays out the whole line.

There are edge cases. In UTF-8 a cut must not split a character, so after the piece length I move forward past continuation bytes (those with top bits 10). That is why `shownSize` is only about right: it adds `(lineBytes - 1) / piece` cuts per long line. The scanner has to end a line on every CR or LF and once more in `finish`, so that a last line with no final break is still measured. The maker's running `lineBytes_` must reset at each real break in `putBreaks` and after each cut, and it must carry across blocks, because a line can span many of them.

The way back has to drop the cuts everywhere text leaves the control. I plan a `bytesOfShown` that removes LFs not preceded by CR when lines are cut, and use it in `rawBytes`, `selectedBytes` and `lineBytes`. `fileBytes` goes through `SavedBytesMaker`, which needs a `dropLoneLineFeeds` switch, and how it handles a CR LF split across the gap still needs a look. The control also needs a `linesCutForDisplay` query, and opening should show `kMsgLongLinesCut` in the status bar.

The test should pin down a 1.5 MB line in Win-1251 with no final break, the same line between short LF lines, a CR LF file, and a UTF-8 text with three-byte characters so that cuts land between characters. For each case it checks that the flag is set and the status message mentions "частями". It checks that no control line exceeds three pieces plus two, which allows for a piece tripling in UTF-8 plus one extra character. It also saves and compares the bytes exactly.

Then the test types a letter at the start and "!" after Ctrl+End. The expected file has the letter in the right encoding at the front and "!" just before the trailing breaks, probably because the control holds no final break. Two undos must give back `fileBytes` equal to the original. Finally it clears the modified flag so that closing does not prompt.